The filter and host test sources do not match the project's formatting style. Some lines run past the column limit, a helper is squeezed onto one long line, and table initialisers are laid out by hand, so running the formatter over the tests rewrites them and buries real edits in noise. I want the test code brought in line with the formatter so that a later format run changes nothing. The tests must check exactly what they check today. While tidying the shared test support, the helper that builds the test picture can also be made shorter.

In the filter test, the `Busy` helper is written as a single long line that chains `Double("Drip Rate", 0.8)`, `Text("Light Type", "Point Light")` and `Double("Diffuse", 0.6)`. The clamping table in `ValuesAreClamped` has a hand-made layout with a trailing comma. The `strings` array in `SweepOfEveryParameterNeverFails` wraps at an arbitrary point. None of this matches what the formatter produces. The fix is to take the formatter's layout as it comes, not to hand-tune it. `Busy` becomes a normal multi-line body. The clamping cases sit in a brace list aligned under the opening brace, and the last entry's comment about the largest 16.16 value now follows the closing braces. The sweep strings are packed into aligned columns. The values, names and comments all stay the same, so this file behaves exactly as before.

The shared test support and the host test need the same treatment. The long `LD_PRELOAD` string assignment, the `Run` shell command and the `Cli` signature are wrapped, and the `REQUIRE_PROGRAMS` backslashes are realigned. `FilterPicture` is the one place where the code itself changes. It builds each pixel from an RGBA byte array and copies it in with `memcpy`. I want to pack the bytes into the `uint32_t` with shifts instead, which also lets me drop `<cstring>`. That gives the same memory only on little-endian hosts. It also only matches if `x * 4` and `y * 7` fit in a byte, because the old casts truncated and the new expression does not mask those two terms. I need to check `kFilterW` and `kFilterH` against that before relying on it.

For testing, the existing suite should pass unchanged. A formatter run over these files afterwards should be a no-op.